Tests and tools reach into an App's internal state through a public `shared()` accessor on App. That exposes internals to every caller just so tests can poke the fake backend, plugins, trays and channel. We want App's public surface to stop handing out its shared state, while the tests and fuzz and benchmark tools keep working against the same internals.

Right now the exit death tests cast `app.shared()->backend.get()` to FakeBackend so they can call `request_end()` or `close()`. Other test helpers do the same thing with `plugins`, `trays`, `windows` and `channel->invoke_key()`. `Invoke` is built from `app.shared()`. If `shared()` leaves App's public API, all of these need another way in. I'll put one test-only accessor, `shell::testing::state_of(app)`, in a support header under tests. It returns a reference to the state, and each call site switches to it. Making the accessor a friend or a test hook keeps the internals out of production callers.

Where a public path already exists, I'll use that and skip the accessor. `Invoke` can take the App directly, and resources come from `app.resources()`. The listen callbacks seem to now get the App as well, which needs checking. In this file only the two backend casts change, plus the include. The tests themselves should still pin down the same behaviour: the process exits with zero after the exit event when the system asks it to end. When the backend is closed, `exit(0)` ends at once, before "still running" is printed.